Queued sprite batches currently share the renderer's immediate vertex buffer on their way to the back end. Vertices a caller has written into that buffer for a later immediate draw can be overwritten when a batch is flushed first. A quad also seems to take the view shift in force at flush time rather than the one in force when it was queued, so a shift change between two queued quads moves both. Batched quads should keep their own vertices and their own shift, and leave pending immediate vertices alone. For every kind of quad, including those turned about the screen's x and y axes, the back end must still receive exactly what drawing the quads one by one hands it.

Today a batched quad goes through the immediate buffer. `DrawPrepared` takes only a vertex count and always reads `Core().immediate`, so anything drawn that way must first be copied there. The preparation step (view shift, depth as `kEyeDistance - z`, the D3D9 half-texel offset, the OpenGL red/blue swap) is a `VertexPreparation` built from the renderer state at that moment. I take this to mean a flushed batch probably copies its quads into the immediate buffer and prepares them with whatever shift and bound texture are current at flush time. That causes both faults. A caller who fills the buffer with `BeginImmediateVertices`, queues a quad, flushes and then calls `DrawImmediate` loses its vertices. And a quad queued under one shift is drawn under a later one.

My fix is to prepare each flat quad when it is queued and write it straight into its batch layer's own vertex array. `DrawPrepared` will take a vertex pointer, so a batch can go to the back end from its own storage and the immediate path passes `core.immediate.get()` explicitly. `VertexPreparation` and `SwapRedAndBlue` have to leave the anonymous namespace, since the image-drawing code needs them. I'll also add a way to build a preparation from a given texture rather than from `bound_texture`, because a layer's half-texel offset belongs to the layer's texture, not to whatever is bound when it flushes. The shift is taken from the renderer per quad at queue time. Keeping the copy-through-immediate scheme and merely saving and restoring the buffer around a flush would fix the clobbering but not the shift, and it would keep an extra copy per quad.

Inside `DrawImage`, the layer lookup depends on the address mode, and the address mode depends on the scrolled UVs. So the scroll adjustment and the clamp/wrap decision move ahead of the lookup. I'll make the lookup before computing the corner values, so nothing needs to be kept live across that call. Quads with a non-zero `rotation_x` or `rotation_y` stay on the existing path, and only flat quads take the direct route.

The hard part is bitwise equality with the one-by-one path. Each stored value must equal what the old path would hold after its sum or swap: `(x + cos*px - sin*py) + shift_x`, then `u + du`, and so on, in that order. For the unrotated case I'll keep the form with `0.0f * top` rather than simplifying it away. That keeps the rounding and the sign of a -0 mirror the same as the general formula with cos 1 and sin 0. Tint with and without a colour, mirroring, the D3D9 half-texel offset and the OpenGL colour order all need to match.

I still need to check the rest of the batching code, probably the flush and any layer growth or overflow handling. It should no longer prepare vertices itself. Each layer should carry its preparation, and vertex capacity must be reserved before the direct write.

For tests, one new case writes three immediate vertices, queues a quad, flushes, and then draws the triangle. It expects draws of 4 and 3 vertices, with the triangle's x values still 100+i plus the shift. A second queues two quads under shifts 1 and 50 and expects them in one draw of 8 vertices with x of 11 and 60. The parameterised hand-over test grows from 5 to 7 quads. The last two are turned 25 and -40 about the screen axes, so the path that does not write directly is compared too. Vertex and index counts scale with `kQuads`.